The worker pool sizes itself from the machine's hardware thread count. That ignores CPU affinity, so under `taskset` or a container CPU limit it starts more workers than the process can actually run on. The pool should size itself from the processors the process may use, so that `taskset -c 0` keeps all work on the calling thread.

Right now the WorkerPool constructor takes std::thread::hardware_concurrency(), clamps it to between 1 and 8, and starts one fewer thread than that. hardware_concurrency reports every core in the machine. A process pinned with taskset, or limited by its container to fewer CPUs, therefore gets workers that just compete for the same cores. With a single allowed CPU it should have none. sched_getaffinity with CPU_COUNT gives the count the process may run on. When that call fails, I fall back to hardware_concurrency, and the clamp still covers a zero result. The cap of 7 workers stays.

The header comment has to say the count now follows usable processors, with the taskset example. In the triangle drawer, a single usable CPU makes WorkerThreadCount() 1. That draw should then still go band by band on the calling thread. A test should pin one CPU and check that no workers start.